The benchmark that compares our RTMP codec against the hand-written floor encoder spells out the same six-call encoding of an outgoing command in three places. It appears in the byte-agreement check, in the timed encode body, and in the fresh-encoder allocation count. The copies can drift apart without anyone noticing, and then the agreement check would no longer vouch for what is being timed. I want the encoding written in exactly one place and used by all three sites. The measured code paths must stay as they are, with no extra call overhead in the timed loops.

Today `main` builds a command message with the codec in three spots. Each does the same thing: `zvrt_rtmp_encode_start`, then `zvrt_rtmp_encode_header(12, 3, ZVRT_MSG_COMMAND_AMF0, 0, ...)`, then four `zvrt_rtmp_encode_body` calls. Those four write the call name as a string, a number from a local `int32_t one = 1` passed with length 0, a null, and the argument as a string marked `ZVRT_LAST`. The first copy runs in the agreement loop and is compared byte for byte with `floor_codec::encodeCall`. The second is the `projectEncode` lambda that gets timed and also counted for allocations on a reused encoder. The third is an inline lambda that counts allocations on a fresh `zvrt_encoder` per iteration and then calls `zvrt_rtmp_encode_finish`.

The problem is plain duplication in a place where it matters. The agreement check is what tells us the timed body is producing correct bytes. If one copy changes its header, the transaction id or the argument kind while the others don't, the check still passes, but it no longer covers what the timing measures. One helper removes that risk.

I'll put a helper next to `outgoingCalls()`, above the floor section. It takes a `zvrt_encoder &` and a `const Call &` and does exactly the start, header and four body calls. It deliberately stops there. Each caller reads the result differently: the agreement loop compares length and bytes, `projectEncode` folds length and the first byte into `sink`, and the fresh-encoder case reads the length and then finishes the encoder. So reading and finishing stay with the caller, and the comment says so. The `one` constant moves into the helper. The body call passes `&one`, so `one` must be an addressable object there and not a literal.

A plain function is the obvious alternative, but it would add a call boundary inside the timed and allocation-counted bodies. The compiler might or might not inline it, which could shift the numbers compared with the hand-written floor. I'll mark it `[[gnu::always_inline]] inline` so each measured lambda compiles as if the six calls were written there, and say that in the comment. That attribute is GCC/Clang specific. The file probably already assumes one of those compilers, but that is worth a glance. A macro would also guarantee inlining, but it loses type checking and reads worse.

The call sites shrink to one line each. In the agreement loop the helper runs on the shared `enc`. In `projectEncode` it runs on `outgoing[static_cast<size_t>(i) & 63]`, so the index masking stays exactly as it was. In the fresh case the local `e` is still declared in the lambda, and the finish call stays after the length read. Nothing in the floor encoder changes. The header's chunk-stream and size arguments stay literal in the helper, because all three copies used the same ones.

For verification, the agreement check must still report agreement for every outgoing call. That now covers the timed path automatically, since both go through the same helper. The allocation counts for reused and fresh encoders should match what they were before. A quick look at the generated code for `projectEncode` should show no call to the helper, only the codec calls.